The helper that fills "URL" and "FILE" into expected output lines, and lets a line ending in '*' match any actual line it begins, lives privately in one catalogue test file. Other catalogue tests need the same comparison and should share one copy rather than duplicate it.

Today expectedLines sits in an anonymous namespace in one catalogue test. It copies the expected list and replaces "URL" with the server address and "FILE" with the file source. Where a line ends in '*' and the actual line at the same index starts with the text before the star, it takes the actual line whole. That test already includes the HTTP test server header, which is where the URL comes from, so I move the function into that header as an inline function. The inline keyword keeps it from breaking the one-definition rule once several test files include it. I keep the behaviour exactly. It still checks i against actual.size(), so a shorter actual list leaves the starred line as it is and the comparison fails plainly instead of reading out of range. It still uses chopped(1) before the prefix test.

The header needs QStringList included. The first test then drops its own copy. It also stops including the run_program header, probably because nothing there uses it any more, but I should check that. Other test files that want the helper only need to include the server header.